The period page of the main window (the tree of months or days, its document list, the by-day/by-month toggle and its total) is still wired straight into the main form. The form keeps the period tree model, the period list model and a by-day flag of its own, and every place that prints, exports, deletes, refreshes or confirms on that page reaches into those pieces directly. The company page already lives in its own page object. The period page should be organised the same way, so the main form stops carrying its state and both pages are maintained alike.

Right now the main form owns m_DocumentTreeModel, m_PeriodListModel and an unsigned char m_ByDay. It also has ReloadDocumentTree, RequestDocumentTree, SwapDocumentTree and vtDocumentListChange for the period tree. The by-day and by-month tool buttons set m_ByDay and reload the tree. Every consumer then reads the current node's CreateDate through TTreeNodeModel::NodeOf on vtDocumentList and checks m_ByDay == 1. That covers printing and delete period, while the popup's isDocument test reads GroupNode from the period tree model. The company page, by contrast, sits behind m_CompanyPage, a TPageView subclass with TreeModel(), ListModel(), ReloadTree and the ItemChosen, NothingChosen and TreeArrived signals.

I'll add a TPeriodPageView built from vtDocumentList, tbViewByMonth, tbViewByDay, lblTotalDocumentListMoney, plDocumentDisplay and the shared m_Loader. It gets the same TPageView surface plus two small queries: CurrentDate(), which gives the focused period's date, and ByDay(). With those, the print path asks the page for both values instead of decoding the index itself. DeleteSelected does the same and then calls m_PeriodPage->ReloadTree(). The export and check-out paths take m_PeriodPage->ListModel(). ShowPopup reads GroupNode through m_PeriodPage->TreeModel().

I could instead leave the models on the form and only move the reload code. That would keep the by-day state split between two owners. Following the company page's shape means the form's generic bind() and the refresh-menu wiring treat both pages the same way. So pmRefreshDocumentTree leaves the command table and is connected to the page's ReloadTree slot, just as pmRefreshCompanyTree already is. This also explains why m_ByDay = 0 goes away from InitMainForm and the button lambdas go away from CreateViews: the page owns that toggle now.

In CreateViews the page has to exist before bind() runs on vtDocumentList and vtDetailDocumentList, because bind now receives the page's models. Its ItemChosen goes to ShowChosenItem and its TreeArrived maps to TreeArrived(kDocumentTree). I'm not connecting NothingChosen for this page, matching what the period code did before as far as I can tell. The objectName calls for "DocumentTreeModel" and "PeriodListModel" disappear from the form. The page probably needs to set those names on its own models, since tests find the lists by name. I should also check LoadAtStart, TreeArrived and RunChangeHandler for remaining uses of the removed Request/Swap/ReloadDocumentTree and vtDocumentListChange, and move them onto the page.

For edge cases, DeleteSelected still returns false when vtDocumentList has no valid current index. That check stays on the form before CurrentDate() is called, so the page never gets asked for the date of a missing node. The print path never had that guard. CurrentDate() should do something sensible, probably return a zero date, when nothing is current. The previous m_ByDay == 1 test is equivalent to a bool from ByDay(), as long as the page starts in month mode the way InitMainForm used to.

Tests should pin down several things. Toggling by-day reloads the tree in the new mode. Delete period removes the focused month or day and refreshes both the period and company trees. Print and export of the period list use the focused date with the correct by-day flag, including the search variant with m_SearchKeyword. The refresh menu item reloads the period tree. The named models are still reachable by the same object names.